Folio's check for a second running copy can be defeated. The same accounts file reached by another path, such as a link or a different spelling of the folder, is not recognised as already open. In a folder where nothing extra can be written, there is no protection at all. When a file cannot serve as books at all (a folder, a device, no access), the user should be told which file and why. The "File Already Open" message should name the file. Cleanup after a crash must never delete a user's own file.

Today BooksLock wraps a QLockFile written beside the accounts file as "<path>.lock". The lock is tied to the spelling of the path, not to the file, so two Folios reaching one file by different paths both succeed. The class also has to judge stale locks left by a killed Folio. When the folder refuses the lock file, claim simply succeeds without a lock. removeStaleLeftovers deletes a folder-wide "File.TMP". A user's own file with that name is therefore at risk, and the old temporaryPathFor already had to dodge that case by appending "~".

I am moving the lock onto the file itself and letting the kernel hold it. It then follows the file whatever path leads there, and it ends when the holding process dies. Stale-lock handling and the ".lock" file both go away, and BooksLock shrinks to a thin wrapper over the new lock type, with release and holds inline. claim now creates a missing file and throws FileError when the path cannot be books. So frmSelect::openChosen must catch that, report it, and keep the books selected before. Its fallback re-claim after a failed select also needs a try block. "File Already Open" becomes a message that names the file. BookCloser should refuse to overwrite a closed copy that another Folio holds. Whole-file rewrites no longer take a shared temporary path. Cleanup is limited to Folio's own temporary files of the books, their closed copies and journals.

Tests should pin down several behaviours. A second BooksLock on the same file gets HeldElsewhere, and the message starts with "File Already Open" and contains the path. A folder path is reported rather than selected. Every writing action leaves no temporary files behind and leaves untouched files alone. The old replaceWhole test that took a temp path no longer fits and probably needs a replacement against the new signature.